Building with GCC 12 at -O3 gives -Wrestrict warnings. The compiler mistakes a few string concatenations and assignments for overlapping copies: the slash-bass part of chord symbols, the comma-joined list of chord names, and a couple of others. The build should be clean again, with every generated text exactly the same as before.

In chordSymbol, the slash chord is built by appending `"/" + speller(*name.bass)` to the text. In namingText, each name is added as `(text.empty() ? "" : ", ") + chordSymbol(n, speller)`. Both create a temporary by inserting a literal at the front of a string. At -O3, GCC 12 inlines that insert and flags it as an overlapping copy. The code is fine. The warning is a false positive. I could silence it with a pragma, but then every place would need one. The simpler fix is to append the pieces one at a time, first the '/' character and then the spelled bass. For the list, I append ", " only when the text is already non-empty, then append the symbol.

The output stays the same. With no bass there is still no slash, and the first name still has no leading separator. The same warning shows up in other files: the kLibrary constant, and `LineNumber = "1"` in both Clear__ methods. Those need their own forms of the same workaround. A test should fix the expected text for a slash chord and for a list of several names, separators included.